Several parts of the code keep their own private copies of the same small ASCII text helpers. Each has its own character tests for space, blank, digit and word characters, and its own case folding and case-insensitive comparison. The model checker, number parsing, the command-line settings parser, the model file listing and the batch runner all do this. The copies have already drifted: the batch runner folds case through std::tolower while the others fold only A–Z by hand. I want a single, locale-independent definition shared by all of them, so that names, keys and numbers compare and parse the same way everywhere.

In this file the anonymous namespace defines IsBlank, IsSpace, IsDigit, IsWordChar and Fold. The same kinds of helpers exist again in the number parser, the zrb CLI, the model-folder code and BatchRunner. Most of them fold case by hand over A–Z. BatchRunner's Lower goes through std::tolower, which depends on the current locale, while its comment says that only ASCII letters ignore case. I plan to put the shared versions in one platform header, platform/Text.h, and call them from every site. Here that means Trim uses IsAsciiSpace, EditDistanceIgnoringCase folds with AsciiLower, and the ".massive" against ".mass950" check in CheckKeyLine uses IsAsciiDigit. IsWordChar stays local, now built from IsAsciiDigit and IsAsciiLetter. I keep it because only this file and LooksLikeSetting care about the underscore rule. I could keep each private copy and only fix BatchRunner, but then they would drift apart again.

In this file the behaviour has to stay byte for byte the same. The space set must stay the six "C" locale characters, and folding must touch only A–Z. Bytes above 0x7F must pass through unchanged, whatever the signedness of char. I need to check that the shared AsciiLower returns char, since SortByModelName appends its result straight into a string. I also need to check that CompareIgnoringAsciiCase compares as unsigned bytes, as the old CompareIgnoringCase did, so the model sort order does not change. This file's IsBlank is no longer used, but BatchRunner still calls IsBlank in TrimFront, so the shared header probably needs to provide it.

Tests should cover Trim with \v and \f, edit distance between names that differ only in case, the ".mass950" against ".massive" split, and case-insensitive matching of a byte above 0x7F under a non-C locale in the batch runner.